A mistyped option on the command line is silently ignored today. Running `quillmar --headless --setings /etc/quillmar/Quillmar.ini` starts the manager on the default settings instead of the intended ones. Under a service manager, nobody notices until the wrong spool folders get printed. Any unknown option or stray argument should instead stop the program at once, say which argument is wrong, and end with the command-line exit code. Qt's own options must still work.

A system service also needs to keep its job history and print journal in a separate state directory, away from its settings, with a `--state-dir` option. The messages should be in Dutch like the rest of the program. `--help` should explain where settings live and what the exit codes mean.

Today `CommandLine::parse` walks the arguments. It recognises `--settings` and `--print-server` through `optionValue`, plus `--headless`, `--version` and the `-AUTOSTART` form via `isAutoStart`. Anything else falls off the end of the if-chain without a word. That is how `--setings FILE` turns into "no `--settings` given": the manager then resolves the default ini path and runs on whatever it finds there. The two existing error messages are also English text the user sees, and they should be Dutch like everything else.

The fix is a final else branch that sets `line.error` and returns. I cannot simply reject every unknown dash argument, though. The argument list probably still carries options that Qt's application object handles itself, such as `-platform offscreen`, `-style fusion` or `-session`. Rejecting those would break a headless test run or a session restore. So I'll add a small helper, `skipToolkitOption`, that knows Qt's option names. There are two sets: those that take a value (platform, style, stylesheet, qwindowgeometry, display and so on) and those that don't (reverse, nograb, sync and a few more). It accepts one or two leading dashes and the `name=value` form. For a value-taking option written without `=`, it moves the index past the value.

There are some edge cases in that helper. A value-taking name at the very end of the list has nothing to consume, so it returns false and becomes an "onbekende optie" error rather than reading past the end. An `=` form is only accepted when the part before the `=` is a known value-taking name. For the wording, I'll call something starting with `-` or `/` an unknown option, since `/` covers the Windows-style spelling. Anything else is an unexpected argument. Both messages point at `quillmar --help`.

The state folder comes as a new `--state-dir` option parsed like `--settings`. An empty value is an error, and the folder goes into `line.stateFolder`. On the settings side, `Settings` gets a constructor that takes the state folder, defaulting to the ini file's own folder. `snapshot` must carry it along. The journal path in `SpoolManager` should be built from the settings' state folder rather than the ini file's directory. The job history should probably use the same folder, but that still needs a look. `main` has to pass `line.stateFolder` through and turn `line.error` into exit code 2.

The usage text needs several updates. It must document `--state-dir` and mention that Qt's options are accepted. Its account of the default settings location is outdated: `defaultIniPathIn` now skips the file beside the program for installed folders under `/usr`, `/opt` and similar. The text should describe the `~/.config/quillmar` location and the system service's `/etc/quillmar` and `/var/lib/quillmar` layout. It should end with the exit codes: 0 for a clean end, 1 when the manager cannot start, and 2 for a wrong command line, a tray program without a display, or a second manager on the same settings file.

A headless test should run the program with `--setings` and with `--bogus`. It should expect exit code 2 and the matching "onbekende optie" text on standard error. It should also check that a missing settings file gives code 1 without creating the file. Parser-level tests should pin down a few more cases:
- `-platform offscreen`, `--style=fusion` and a bare `-reverse` pass.
- A trailing `-platform` with no value is an error.
- `--state-dir` with an empty value is an error.
- A plain positional word is reported as an unexpected argument.